When a fill has both a stop predicate and a deadline, a read that times out at the deadline is taken as a retry tick. Every later read gets the already-passed deadline and fails at once, so the fill spins until the stop predicate says yes and never reports the time-out. A deadline should end the fill with a time-out failure whether or not a stop predicate is set. This is needed so a caller, such as the RTSP reader, can bound one read by its own clock.

At present fill_at_least treats any kWouldBlock or kTimedOut failure as a tick whenever limits.stop is set, and it loops back to ask the predicate and read again. That is right when kTimedOut comes only from the socket's receive time-out. It is wrong once limits.deadline is set, because then kTimedOut most likely means the deadline has passed. Each further read is handed the same passed deadline and fails immediately, so the loop busy-spins and the caller never sees the time-out. I'll count kTimedOut as a tick only when there is no deadline. kWouldBlock stays a tick in every case, since a socket's EAGAIN before the deadline is still just a wake-up. I'm not going to track elapsed time in the fill, because the read already enforces the deadline. With a deadline set, a kTimedOut from the socket's own time-out now also ends the fill, which seems acceptable.

The doc comments on stop and deadline need updating to say this. RtspReader can then pass its own deadline from the clock and return "no message" on kTimedOut, and the session stops setting a socket receive time-out. Tests should check two things. First, with a stop predicate and a deadline, ETIMEDOUT ends the fill as kTimedOut after two reads with two bytes filled. Second, EAGAIN is still retried until the buffer is full.